The sensitivity-database merge scaling test builds its n-curve input file by hand inside the test body. That setup code is probably duplicated elsewhere among the reader tests. I want the input built by one shared helper so the test stays short and future tests produce the same kind of database.

Inside the lambda passed to scaling::ExpectLinear, the test currently makes one KSpecSensData. It generates n names of the form "Curve" plus 100000+i, pairs each name with a pointer to that single curve in a vector of TNamedSensCurve, and calls WriteSensDatabase into a string, asserting that the write succeeds. The resulting bytes are then written to a file in the test directory and merged. All of this construction is generic input generation, not part of what the test is measuring. I want a reusable generator, reader_inputs::SensDatabase(n), declared in a new ChannelReaderInputs.h, that returns the serialized bytes.

Because the helper returns a string and not a bool, the test can no longer check WriteSensDatabase's result directly. I will instead assert that the bytes are not empty, which still catches a failed write as long as the helper returns an empty string on failure. That behaviour needs confirming when I write the helper. The file writing, the merge, and the linear-time expectation all stay as they are. The helper must reproduce the same shape of data: n distinct names, all sharing one curve. Otherwise the scaling measurement changes.